When a pass ends while the learner is still holding the last notes or keeping the pedal down, the take cuts off at the pass's end. Playback then stops those notes early instead of letting them ring as long as the learner held them. The take should keep those final let-gos, within a few seconds of the end, so playback sounds like what was actually played.

Today a Take holds only its events and a length measured from the pass's start. Playback::Run::keepTake sets that length from the pass's start time, then sorts the events. After that, Playback::learnerReleased and learnerPedal drop everything once there is no newest_ run, so a key held past the end never gets its release in the take. To add events later, the take needs to know the absolute start time, so I record startedAt in keepTake. Then a late let-go can be turned into an offset, and length can grow to reach it.

I also need guards. I only keep a release for a learner's key that is still down in the take, judged by counting its note-ons against its releases. I only keep a pedal lift if the take's last pedal event was down. Both must fall within a bounded window after the end, so a key struck after a pause is not counted as part of this pass. Comparisons should use the wrap-safe since. The test should check that a held key's release and the pedal lift are both kept with the right offsets, and that length stretches to the last of them. It should also check that a key released twice, a key never struck, and a let-go past the window are all ignored.